Saving a list file by whole-file replacement misbehaves at the edges. A name that is a device, FIFO or socket, or a link to one, is opened for writing instead of refused. Links are followed through shared sticky folders whatever their owner. Writers that were killed leave hidden temporary files that pile up. Write and flush failures say nothing about which file or why. Long paths fail to open. Commands have no way to learn up front whether they will be able to save. Only regular files should be replaced, with clear errors throughout.

Today the writer's constructor makes the path absolute. If lstat reports a link, it swaps in whatever realpath returns. It then stats the result and refuses only a folder (EISDIR) or a file lacking S_IWUSR or failing access(W_OK). Anything else that exists, such as a character device or a FIFO, is opened O_RDWR and locked as if it were a file. The temporary comes from mkostemp next to the resolved path, and nothing cleans up temporaries whose writer died. Write, fsync and close throw a bare EWriteError. A failed rename reports FullPathName(path_), which is the resolved target rather than the name the user typed. FolderOf also has a gap: a path with no slash falls through to substr(0, npos) and returns the whole name instead of ".".

I want link resolution to be explicit rather than delegated to realpath, so every hop can be judged. I will walk the chain with lstat and readlink, at most kMostLinksFollowed hops. A regular file ends the walk. A folder gives EISDIR, and any other kind gives kNotAFileText. A missing name is fine only before the first hop, because a new file may be created but a dangling link should not be filled. At each hop I stat the link's folder. If that folder is world-writable and sticky, I follow the link only when its owner is the effective user or the folder's owner. This is the same rule the system applies itself, kept here even where it is turned off. The readlink target is joined to the folder without folding "..", so the system resolves it the way following the link would.

The permission check also needs care. For a new file the folder must allow W_OK|X_OK, checked with faccessat and AT_EACCESS. For an existing one I keep the rule that a missing S_IWUSR means read-only even for root. The same resolve-and-check pair serves a new CheckCanReplace, so a command can fail early, before its long work, with exactly the error the writer would throw. The other platform needs its own CheckCanReplace too, based on file attributes. When I open the target for locking I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the descriptor again, so that what was checked is what gets locked.

For leftovers, every writer holds a write lock on its own temporary. After creating mine, I list the folder through OpenAnyLength and fdopendir. I remove names matching the exact ".name.tmp-" pattern plus six characters that I can lock, that are my own regular files, and that still carry the same inode when checked again with fstatat. There is a race here: another writer may see my fresh temporary as stale before I lock it. So after locking I compare fstat with lstat of the name, and if they differ I make a new temporary.

Errors should carry the caller's name, so I keep shownName_ apart from path_ and use it for every EFCreateError and EWriteError. A write of zero bytes is reported as ENOSPC, and a negative one with its errno. An fsync failure deserves its own errno too, since some file systems only notice a full disk at the flush. TFileStream and the folder fsync switch to OpenAnyLength so long paths work, and the header comment has to describe the new refusals.

Tests should pin down several cases. A device, a FIFO, a folder, and a link to each of them are refused. A link to a regular file replaces the target and leaves the link in place. A dangling link is refused, and a link chain longer than the limit gives ELOOP. In a sticky world-writable folder, a link owned by another user is refused, which probably needs to run as nobody. A stale temporary is removed while a locked one survives. A read-only file is refused even as root. Error texts name the given path.